The tokens and secrets that come back in Flickr's request-token and access-token replies should be kept exactly as the reply carries them, not percent-decoded first. Decoding can change a value, so what gets stored and later placed in the Authorization header may no longer match what the server issued. The existing refusals must still hold: a token or secret with a line break, a blank, a control character, a byte beyond ASCII, or more than 4096 characters is still rejected and the login still ends cleanly.

Right now the reply parser percent-decodes each value, and the tests rely on that. The refusal cases for the request-token reply write the bad bytes in encoded form: %0D%0A for a line break, %20 for a blank, %C3%A9 for a non-ASCII character. The access-reply test does the same with %0D%0A, %0A and %01. Once the parser takes values as they stand, those strings reach the checks as plain printable ASCII made of percent signs and hex digits. They would pass, so the tests would no longer prove that a line break, blank, control byte or non-ASCII byte in a token or secret is refused.

So I am changing the test bodies to carry the real bytes: \r\n, \n, a literal space, \xc3\xa9 and \x01. The \x01 case needs a split literal, "a\x01" "bc…". Otherwise the hex escape would swallow the following b and c, which are hex digits too. The 4097-character cases, the empty-token case and the missing-secret case do not depend on decoding, so they stay as they are. I am also extending the comment to say that values are taken as received, so a reader understands why the bytes appear raw.

Before relying on these bodies, I still need to check how the parser splits the reply. If it cuts only on & and =, then a raw CR/LF or a space inside a value survives until the header-safety check, and that check is the thing these tests should pin down. If it trims whitespace or splits on line breaks, the tests would pass for the wrong reason. The tests should show that each unusable value ends the login with the right outcome and leaves the user unlogged, and that the rejection comes from the value check itself.